The store now refuses INI files that go beyond a save's size or line limits, but this fuzz harness still assumes every user.ini can be read. It takes the pet name from any input. Its leftover-temporary check also knows only three fixed ".tmp" names. The harness should match what the store really does, so its checks stay true.

Right now the harness parses parts[0] with IniDocument::parse no matter how large it is. It reads PETPROFILE/PetName from that parse and puts "<name>.dat" in the folder. The game itself never reads a file past IniStore::kSaveLimits, so it never looks for that name. That means the harness can set up a file the game would not find. I'll only parse when fuzz::withinLimits(parts[0], IniStore::kSaveLimits) holds, and use an empty IniDocument otherwise. A raw parse with a size check wrapped around it would copy the limit logic. The shared helper keeps this harness in step with the friend harness, which gets the same change.

The end check lists user.ini.tmp, title.ini.tmp and dead.ini.tmp by hand. It would miss a temporary file under any other name, such as one for the pet's .dat. FuzzGame::anyTemporaryFile scans the folder for any name containing ".tmp", so I'll use that instead. A test should pin down that an input over the limits adds no .dat, and that no ".tmp" name of any kind is left behind.